A store loaded from outside (a file, a hub) can lead several rows, even rows of different lists, into one shared chain, and can lead rows into a chain that loops back on itself. The editor's routing must still be right for such stores. Every row that reaches an Output should count toward that bus's route, however many other rows already walked the same records. A chain that loops should give no route and must not hang the editor. Closing a bus loop through shared records must still be caught and stored broken. Today nothing pins these cases down.

The routing the editor computes through updateRouting() is a per-bus mask of which virtual buses feed it, read through routing()[bus - 8]. Stores built by the editor itself rarely share records between rows, so walking each chain from its row and reaching the Output was enough. A store from outside is different. Two rows can point into the middle of the same chain, and a row can point into a chain that ends up cycling. If the walk remembers records it has already visited across rows, for instance to stop cycles, then a second row reaching a shared record could be dropped, and its route lost. If it remembers nothing, a looping chain never ends. I want the behaviour nailed down either way, and the walk probably needs a per-row bound rather than a shared visited set.

So I'll write a test with converging chains. VA has two rows: one enters at record 4, the other joins later at 5. VB's row also enters at 4. Both paths run 4 → 5 → 6, where 6 is an Output on VC. The expected route for VC is 0x03, meaning both VA and VB feed it, while VA and VB get none. On list VC I add two rows that enter a loop of two Transposes, 7 and 8, one row at each end. The loop must contribute nothing and must not stall updateRouting(), which should still return true.

The loop check matters too. Changing the shared Output 6 to VA makes VA feed VA through both of VA's rows. setPipe has to notice this through the shared records, not just along the first row that walked them, and store the record broken. Setting it back to output(VC) must clear the broken bit and restore 0x03. That checks that a stale visited state or a stale broken mark doesn't linger after an edit.

I'm not adding a separate step limit in the editor test. The runtime side, where looped events keep dispatching mappings, is bounded by the pipeline's work budget, and that is covered in the budget tests. Here the test pins routing values and the broken flag, and also that rows sharing records each still count toward their bus's route, not dropped.